Today the visualiser can only be driven by its on-scene menu buttons, and opening a file only works from that menu in edit mode. There is no keyboard control, no drag-and-drop, no way to seek, no volume or mute, and no elapsed or total time on screen. The open dialog always starts in the working directory and lists only a few extensions. We want all transport actions reachable from keys, drops and the command line, with the same status messages and button marks as the menu. We also want the window title to show song details, and a way to build the window without sound or timers so frames can be rendered to video.

Right now every transport action lives inside a menu slot. interaction_menu_open_file_pressed returns early unless edit_mode is set, and open_file does three things in one go: it stops the channel, runs the dialog through ask_song_path, then takes the result as the song. The constructor only accepts a parent. It always calls init_sound_engine and starts animation_timer, so the scene cannot exist without FMOD and a running timer. Engine failures go through report_engine_error with a printf-style format string, plus show_engine_error(code, suffix), and each caller builds its own error code by hand.

Keys, drops and a command-line argument all need the same actions as the buttons, but those actions are locked behind mouse-event slots and the edit_mode check. So I am adding plain public slots: open_and_play, toggle_play, stop_song, open_song, seek_by, seek_to, set_volume, change_volume, toggle_mute, toggle_fullscreen and leave_fullscreen. The menu slots will forward to them. I place the new slots after the existing menu slots because a test reads the meta-object and expects the old ones in their current order. I am also splitting open_file into begin_open (stop whatever plays) and finish_open(path). A drop or a command-line path can then skip the dialog, and an empty path still behaves like a cancelled dialog. begin_open should emit playback_changed only if something was actually playing before it cleared the flag.

I want a Start enum (live or offline) on the constructor rather than a separate class. The alternative the code suggests is pulling the scene out of MainWindow, and that would duplicate compose_scene and draw_animation. Offline returns right after the animation timer is connected, before init_sound_engine. No sound system, position timer, keys or drop filter are created, and the caller fills spectrum and calls draw_animation itself.

For display I am adding a permanent time_label, refreshed by a 200 ms position_timer, and a static time_text. It gives m:ss, switches to h:mm:ss from an hour on, and returns an empty string when the length is unknown (song_length_ms starts at -1). read_song_details fills the length, title and artist and sets the window title. effective_volume returns 0 while muted. play_file needs care: a new channel plays at full level, so when effective_volume is not 1.0 the stored volume has to be applied again. A song that runs out on its own goes through song_finished and sets finished, which play_file clears. The dialog will open in last_folder if one is set, otherwise the current directory. Its filter comes from the shared table of formats, with duplicate extensions removed, followed by "All files (*)".

Engine reporting will move to an EngineReport helper that sums the codes and shows one red line per action. That replaces report_engine_error, and show_engine_error's second argument becomes the action. Every caller of the old helper still needs checking. The view and its viewport must stop accepting drops, because otherwise the scene takes the drag and refuses it. The window accepts drops instead, through a filter connected to open_and_play.

Tests should pin several things. The public slot order must be the old list followed by the new slots in the order I declare them. The signals should be exactly playback_changed, song_changed, volume_changed and seeked(qlonglong). time_text needs checking at the hour boundary and for an unknown length, and open_dialog_filter must not list any extension twice. An offline window must never call create_sound_system. Pressing the open button outside edit mode should still do nothing.